Long plain-text records freeze the window. The markup stripper lets the event loop run only while it removes tags, so a big page with few or no tags runs without ever yielding. Stripping should stay responsive however much of the text has tags.

Today this file keeps its own Pacer. It reads the clock once every 512 ticks and calls the yield when at least 16 ms have passed. The stripHTML loop hands the pacer to appendWithoutTags only for lines that contain a "<". Lines without tags go straight into out.append, so they never reach a tick. Ticking probably happens only inside the tag removal. That means a long run of untagged lines can pass without a single yield. The fix is one pacer.tick() per line in stripHTML's loop, whether or not the line has tags. Because Pacer reads the clock only every few hundred ticks, ticking per line costs almost nothing. With an empty Yield, tick returns at once.

The cut-and-write path needs the same pacing. The block-wise stripping and writeReport should tick too, so Pacer and the Yield alias move into a shared header that this file and its header include. A test should strip a large text with no "<" at all and check two things: the yield gets called, and the output comes back unchanged, including the CR LF handling.